ASCII case handling is re-implemented by hand in several places across the sync, net and UI code. There are private lowercase, case-insensitive compare, prefix and equality helpers, and inline loops that uppercase or lowercase strings. Each copy is slightly different, which makes the rules hard to audit and easy to get wrong. Path validation and SHA-256 parsing in this file should rely on the one shared ASCII case behaviour, and what they accept or reject must not change.

Right now IsDeviceName copies the trimmed base name into a string and uppercases a–z by hand. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and checks for COM/LPT followed by a single digit at index 3. ParseSha256 requires 64 characters and lowercases A–F while rejecting anything that is not hex, all in one loop. Other files carry their own LowerAscii, EqualsIgnoringAsciiCase, StartsWithNoCase and CompareAsciiLower. I'm pulling these into a shared sync/ascii_text.h and calling AsciiLower from both string_view and wstring_view callers. I could have kept uppercasing in IsDeviceName, but the shared helper lowers, so I flip the literals to lowercase instead of adding an upper variant.

Behaviour has to stay identical. For device names, lowering and then comparing with lowercase literals is equivalent, because '$' and the digits are untouched by case mapping, and the digit test at lower[3] still rejects anything except '0'–'9'. For the hash, I split the work: lower everything first, then check for [0-9a-f]. Lowering G–Z produces g–z, which still fail the check, and non-letters are unchanged, so the accepted set is the same. A test should cover mixed-case "Con.txt", "com1", "lpt9", "COM10", "conout$", and 64-char hashes in upper, mixed and lower case. It should also cover a 64-char string containing 'G' and one of 63 chars. The other callers need the same equivalence checks.